Every write to the Sorvani device is supposed to keep a copy of the memory it replaces, but `restore` writes straight over whatever the device holds. If the memory was broken, that state is then gone. A second `restore` should still bring back the memory from before the damage.

Tools that edit a library also have no way to say "write only if the device still holds what I read". Another program's upload in the meantime gets silently overwritten. `upload` should take `--expect FILE` and refuse with a clear message if the device has changed. A library padded to memory size, as `download --raw` writes it, should count as the same library, both as an upload source and as the expected file.

Today the safe-write test for upload-with-backup-then-restore expects the logged commands to be the backup read (an I, sixteen r, an O), then the upload's commands, then the restore's upload commands with nothing in front of them. So `restore` goes straight to the write. It is the only write path that does not read and keep the current memory first. I want restore to behave like any other write. The expected log then gets a second I, sixteen r and O before the restore's upload commands.

Keeping a backup on restore has one trap. If restore picks the newest backup, the copy it just made of the broken memory would be what a second restore brings back. The memory test around `remove` should therefore expect two backup files, with the first one holding the old memory. A second `restore` must still give the old memory. That means the backup taken by a restore has to be kept as a plain read that later restores pass over. How backups are tagged and chosen still needs a look. I would rather mark the backup than skip it, because the broken state is worth keeping for diagnosis.

For `--expect`, the device has to be read before the write even with `--no-backup`. Skipping the read there would defeat the whole check. When the read differs from the expected library, nothing is written, the exit status is 4, and stderr says the library "changed since it was read". An expected file that does not exist fails with status 1, like any other unreadable input.

The comparison must ignore the zero padding up to the memory size. A raw download of the device names the same library as the unpadded file. The same normalisation should probably apply to the upload source. A padded library given to `upload` must still get its backup, with the normal read-then-write log, and the device should end up holding exactly the padded image.

The tests should pin down several things. The restore log now includes the backup read. A padded upload produces one backup equal to the old memory. For `--expect`, the tests cover a stale expectation after an intervening upload, which must leave memory untouched. They also cover a fresh expectation given as a padded file with `--no-backup`, which must succeed, and a missing expect file, which must exit 1. Related work on interrupts and on refusing bad arguments before touching the device is changing nearby. I should keep the new read-before-write consistent with those: `--expect` checks happen before any write starts, and a signal during them leaves memory as it was.